The regression test for a failed rebuild makes one photo undecodable by marking its frame as lossless. That corruption can no longer be relied on to make decoding fail while the header still reads. The test needs a different corruption, so that it keeps checking that a failed render leaves the previous GeoTIFF and report untouched and leaves no partial file behind.

FailedRebuildKeepsThePreviousMosaic renders once, keeps the GeoTIFF bytes and the report text, then corrupts DJI_0003.JPG and expects the rebuild to fail. The corruption looks for the first 0xFF 0xC0 after the SOI and rewrites it to SOF3. The premise is that the header parses and pixel decoding refuses a lossless frame. That premise probably no longer holds alongside the decoder changes: SOF3 may now be decoded, or rejected while the header is read. Either way the test would stop exercising the render failure path. I want a corruption that leaves the frame header valid and fails only once the scan is read.

So I corrupt the start of scan. After 0xFF 0xDA come two length bytes and the component count, so the first component selector is at k + 5. The loop bound becomes k + 5 < photo.size() so that index always exists. Setting the selector to 0x7F probably names a component the frame does not declare, and a conforming decoder has to reject that. The header stays intact because only the scan header changes. One thing to check: the search takes the first 0xFF 0xDA after offset 2, and an embedded thumbnail in an APP segment could contain one earlier than the main scan. The old SOF0 search had the same exposure, so I should confirm the match lands in the main image of this test photo. I also update the comment to describe the new corruption. The assertions themselves stay the same: a nonzero exit, byte-identical previous files, and no partial output.